The test ReadsAfterTheRequestOnlyWhileItsAnswerIsAwaited waits in two places until an awaited connection has arrived and its read is registered with epoll. Each wait spells this out inline by calling a handle lookup twice, checking it against -1, and then passing it to the epoll probe. The waits are hard to read, and they repeat the lock and lookup. I want the test to state the condition once, under a readable name, so both waits say plainly what they are waiting for.

Today the test keeps a lambda, awaited_handle, that takes the mutex and returns the socket handle of the i-th awaited connection, or -1 if that connection has not come in yet. Both waits call it twice inside wait_for. The first call checks that the handle is at least zero, and the second passes it to testsupport::watched_by_epoll. Each call takes the lock again, so the vector can grow between the two calls. That does no harm, but it is noise. The -1 sentinel is also only there so the caller can guard the epoll probe.

I'll replace the lambda with one that answers the whole question: reading(i) takes the lock once, checks that awaited holds more than i entries, and only then asks watched_by_epoll about awaited[i]->socket_handle(). The && keeps the probe from running when the connection is missing, which is what the >= 0 check did before. The two waits shrink to wait_for on reading(0) and reading(1), and a short comment says what "reading" means. I prefer this to keeping the handle getter and adding a second helper, because nothing else in the test uses the raw handle.

The behaviour stays the same. The test still needs the first connection's read parked in epoll before the reset, and the second's before respond is called, so no assertions change. The later direct access to awaited[1] outside the lock is left as it is.